The converter only takes single drawing files. A folder given on the command line or dropped on the window is silently ignored, so a whole project tree has to be picked out file by file. I want a folder to stand for the drawings in it, and optionally in every folder below. When a folder cannot be read, the user should be told rather than getting nothing. Large batches run one drawing at a time and should be able to use several at once, with exactly the same output names. After a run, there should be a per-sheet account that a script can consume.

Today the session builds its input list in two places. `Start` does it from the command-line parameters and `DropFiles` does it from a drop. Both keep a path only if it is non-empty, its SJIS file name passes `HasJwwExtension`, and `FileExists` holds. A folder fails the extension test and disappears without a word. `RunBatch` then walks the files serially. For each drawing it polls `EscapeDown`, sets the "converting (i/n)" status, calls `ConvertDrawing` on the shared `document_`, releases it and pumps messages. `ConvertDrawing` holds all the per-drawing logic: it loads the drawing, plans it, tidies stale temporaries, writes or reports the dry-run plan, and records written identities. Nothing of what happened sheet by sheet survives the run apart from the failure text.

I don't want the filtering duplicated in two places, so both call sites will go through one `ListInputs` helper. It hands off to a listing routine that expands folders, recursively when the settings ask for it. Each problem it returns goes to the front end through a new `InputNotListed` hook. I count a problem into `unreadableInputs_` only when it is not marked repeated, so a folder reached twice is not counted twice. The extension check leaves this file. The listing code probably takes it over, so I still need to check that nothing else calls `HasJwwExtension` through the session header. The hand-over path in `Start` keeps its plain `FileExists` check.

For the run itself I could grow `ConvertDrawing` into a worker pool inside `Session`. I would rather move the whole loop into its own unit, with a `BatchSetup` that borrows everything the session owns. That includes `cancelRequested` by reference, because the window's close sets it from outside between drawings. Parallelism is the hard part. Names are decided against `run_`, meaning the planned and written identities and the tidied folders. If two drawings planned at once, they could race for the same name. So loading and writing may overlap, but planning, placement and reports must happen in input order. That keeps the result identical to a serial run. With one job, the existing `document_` is reused and the platform stays responsive as before. This lets me drop the `<new>` and replacing-file includes here, since the `bad_alloc` catch and the stale-file cleanup move with the loop.

Each run needs a fresh `RunSummary`. I reset it at the start of every run and record the listed count and the dry-run flag. The batch fills it through the `summary` reference in `BatchSetup`, and I keep forwarding `drawingDone` to `frontEnd_.DrawingDone`. The new `drawingFinished` passes a 1-based count on for progress. After the batch I set `cancelled` from `cancelRequested`. I build the closing status text the same way as now, then call `RunFinished`, so a command-line front end can write its JSON report after the status is shown. The header gains `recursive` and `jobs` in the settings, plus accessors for the summary and the unreadable count.

Edge cases come from both ends of a run. A drop made while a run is going on still returns at once. A drop that lists nothing still starts no run. A cancel must stop before the next drawing, never in the middle of one. In a dry run the outcomes are empty, so every sheet the summary plans to write comes out as "planned". The JSON writer also has to cope with file names that are not UTF-8.

Tests should pin down several things. The same inputs with one job and with several must produce the same files, the same names and the same summary records in the same order. A folder must give its drawings flat when not recursive and all of them when recursive. An unreadable folder must reach the front end and be counted once. A cancel must leave the later drawings untouched. The closing status must still report the converted count and the failures.